The source code is formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` and `while` bodies sometimes share a line with their condition. Trailing comments use different spacing, and calls wrap at different widths. In the drawing code, several calls are split across lines even though they would fit comfortably on one. I want the whole code base in a single consistent style, applied mechanically, so that diffs stay small and reviews are about logic. Behaviour must not change at all.

The drawing code mixes styles. `time_text`, `step_text`, `draw_step_label`, `draw_phasor`, `draw_panel` and `draw_proc` all open their brace on the signature line. `sgn` is a one-line function. Guards such as `if (c == nullptr) return;` and the `while` that walks the control list to "pl_sup" sit on one line. Other parts of the project already use a different convention: the three-region input code opens function braces on their own line. So the style is not uniform, and any hand edit tends to drift further from whichever style the surrounding file happens to use.

I could fix these spots by hand, but that would only postpone the problem. I would rather settle the rules once and apply them the same way to every file: the drawing code, the control building, the engine stubs and the graphics header. The rules I'm settling on are these. Function bodies open on a new line, while `if`, `for` and `while` blocks keep the brace on the same line, as `if (std::fabs(re) <= 1.0 ...) {` already does. Single-statement bodies without braces go on their own indented line. Short functions like `sgn`, `oscillator_draw` and `thousandths` get expanded into full bodies. Trailing comments, including the one closing the anonymous namespace, get a single space before `//`. The column limit becomes somewhat wider than it is now.

The wider limit has visible effects in both directions. The `ssprite2d_Draw` loop in `draw_proc` and the `prepend` of "pl_sup" in the control builder join back into one line, and the `pr2d_Circle` dot in `draw_phasor` shrinks from three lines to two. The hover `pr2d_Rect` call is still too long, so it is rewrapped at a different argument. The `delta` computation in the drag code already exceeds the new limit, so it is moved onto a continuation line after the `=`. The picture table refills at four pairs per row instead of three. I'd rather accept this churn in one pass than keep the narrower limit, because at that width the drawing calls with many arguments break in awkward places.

The main risk is a change in meaning, so I'm watching the spots where meaning could hide. The extended-precision arithmetic in `time_text` and `step_text` is only reindented. The `1e15L`, `1e18L` and `100.0L` literals, the `round_even` calls and the casts to double must stay exactly as they are. Comments must stay attached to the right lines, especially the aligned ones on the callback slots, drawing flags and key codes. Only their padding should change. Unbraced bodies that move onto a new line must still belong to the same `if` or `while`. Reflowed calls must keep their argument order and default arguments, for example the `alpha` and `flags` defaults in the `pr2d_Rect` and `pr2d_Circle` declarations.

Besides the source files, the formatter settings themselves need to live in the project, so that anyone can reproduce the result and future edits stay consistent. I should also look at any build or editor setup that formats on save with different options, because it would fight these rules.

For verification, the project should build cleanly with no new warnings. Running the formatter a second time should produce no further edits, and that is the check I'd want to keep. It would also be good to confirm that the compiled objects match, or at least that the program behaves the same. That includes the time label, the fs/s step label, the phasor boxes and the hover highlight, none of which should look any different.